When the coverage command runs `go test`, the profile it writes probably goes into the system temporary directory. The tests do not check whether that profile is cleaned up afterwards. The tests should prove that a run leaves nothing behind in its temporary directory, even when nothing needs fixing and the user's own profile is kept.

The Coverage fixture builds the environment for each run with GOPATH, GOPROXY, GOFLAGS and GOTOOLCHAIN. TMPDIR is not among them, so the run probably falls back to the machine's shared temporary directory. A test cannot inspect that reliably, because other processes write there too. In the fully-covered case the test already checks three things: no request is sent, the user's coverage.out is untouched, and the project tree is unchanged. What it cannot see is whether the profile the tool writes is removed.

I will point TMPDIR at a directory inside the sandbox home. A small helper, tmpDir(), creates that directory and returns its path, so both the environment and the assertion use the same place. The test will then require that the tree is empty after the run.

Another file gets a companion test: with go missing from PATH, the run fails with the expected message and the project directory holds only go.mod.